When a range reference has one end pushed off the sheet, for example by a row or column shift, the formula text becomes something like A1:#REF!. That text does not parse again. Such a range should print as a single #REF! so the formula round-trips.

In formulaText, the Op::Range case joins the two refText results with a colon. refText probably returns an error string starting with '#' when a reference falls off the sheet. The output is then a mixed form like "#REF!:B3" or "A1:#REF!", which the parser probably rejects, so a saved or edited formula can no longer be read back. The fix is to build both ends first. If either one starts with '#', the whole range becomes one "#REF!" token. Otherwise the colon-joined text stays as before. I check the prefix rather than add a separate validity check, because refText already holds the off-sheet rule, and keying on its output keeps the two in step.

A defined name whose range runs past the sheet has the same problem at evaluation time. The evaluator should give #REF! when row2 or col2 goes past kMaxRows or kMaxCols. Tests should cover each end invalid and both ends invalid, check that the text reparses, and confirm that a normal range still prints as before.